The channel grid logic has grown too large. It handles cell editing, cursor moves and selectors, but also copy, cut, paste, delete, insert, move, sort and fill of rows, plus the clipboard. Row commands should live on their own, reusing the grid only for what they need. Two visible faults also need fixing. After the user cancels the "all data will be cleared" warning, the band selector still shows the band they picked, not the one in force; at load it should show the band in force too. Pressing Escape in an open cell editor should close it, keep the cell's value and return the keys to the grid.

Today ChannelGrid carries every row command as a public member: copyRows, cutRows, pasteRows, deleteRows, insertRow, moveRows, sortByRx and fill. Behind them sit a private rowCommand template that records the command as one step through recordEdit, refuse, which turns a RowResult into a warning, and refreshRows, which redraws and chooses the changed rows. To serve those commands, ChannelGridView also has to expose clipboardText and setClipboardText, and the header pulls in channel_fill.h and channel_rows.h. The grid class is therefore coupled to the clipboard, the fill plan and the row algorithms, none of which concern cell editing.

I want the row commands moved into their own class, which takes the grid and its own view. That class needs a few things only the grid knows. It needs the rows to work on, which commandRows already gives. It needs the group word used to name a step, so groupWord moves from private to public. It needs to know whether a row is chosen, so I add isRowChosen, and rowHeaderMenu uses it in place of its inline std::find. It needs to know where pasted or inserted rows begin. That is the first command row, or else currentChannel_ when there are no command rows, because after a change of group the cursor has no row. That becomes startRow. Finally, it needs a way to redraw after a change. refreshRows keeps its body but becomes the public showChangedRows. Clipboard access leaves ChannelGridView and goes to the command class's own view. I prefer this split to keeping a thin forwarding layer in ChannelGrid, because forwarding would leave the includes and the clipboard in the grid's interface. The window and the test fixture will construct both objects side by side, and the test's Screen will implement both views.

The band selector fault comes from confirmBandChange returning false when the answer is not Ok without touching the view. The combo box has already moved to the clicked entry, so it goes on showing a band that was never applied. I add showBand(bandText) to the view and call it with app_.id.BandText when the user cancels. beginLoad calls it as well, so the selector starts on the band in force. If the selector has no such entry, it falls back to its first entry. The early return for a click before loading finishes, or for the same band, stays as it is.

While I am in groupChosen, I make it tell the view which group is on show after clamping CurBand. That way the selector agrees with the clamped value rather than the raw index.

For Escape, I add editorEscaped. It stops the focus timer, hides the editors through SetEditNoVisable, clears editRow_ and editCol_, and gives focus to the grid. It must not call SaveShowGridData, because the point is that what was typed is dropped. The cell never stopped showing the record's value, so nothing needs repainting.

Tests should pin down several things. Cancelling the band warning shows the old band and leaves app_.id unchanged, and beginLoad shows the current band. Escape leaves the record untouched, records no step, closes the editor and puts focus on the grid. startRow falls back to the caption channel when there are no command rows. The row commands, now driven through the separate object, still record one step each and choose the rows they changed.